The benchmark for the columnar export of bench/data/mixed.csv only builds the stream and releases it. It never asks for a batch, so it does not measure what a consumer actually pays for. The export is now expected to build batches lazily and reuse released buffers, which makes the current number meaningless. I want the benchmark to drain the stream the way a real consumer does. I also want a reliable comparison of the export against csv_rows over the same rows, taken within one run so a shared, noisy machine doesn't skew the ratio. The header should document how to run the file-based benchmarks, including with transparent huge pages off.

Right now BM_ArrowStreamMixedFile calls csv_arrow_stream, checks for failure and calls s.release. Under the old export every batch was built up front under the lock, so building the stream was the whole cost. According to the library header and the export source, get_next will now build each batch on demand into buffers that a released batch hands back. Once that holds, constructing and releasing the stream only measures deciding the column types and taking a reference to the table's memory. The actual conversion happens in get_next, and the benchmark never calls it. Its time would therefore stop being comparable to BM_CsvRowsMixedFile's JSON answer.

I'll factor out a drain helper that does what a consumer does. It creates the stream, calls get_next repeatedly, hands each batch's children to DoNotOptimize and releases the batch before asking for the next. It stops at a batch whose release is null, then releases the stream. If creation fails it sets SkipWithError from csv_last_error, and if get_next fails it uses s.get_last_error, returning false in both cases so the loop can exit. The stream is released even after a get_next failure. The mixed.csv path and its static csv_load are currently duplicated in BM_CsvRowsMixedFile and BM_ArrowStreamMixedFile, so I'll move them into one function returning the handle. That also means both benchmarks share a single load.

I also want the ratio of export time to csv_rows time. Running the two benchmarks separately and dividing their results is unreliable on a machine whose load drifts between runs. So a new benchmark will alternate them inside each iteration and time each on CLOCK_THREAD_CPUTIME_ID, via clock_gettime, which needs <time.h>. Thread CPU time filters out preemption by other processes better than wall time does. The reported iteration time is the export's, set through SetIterationTime with UseManualTime. Counters carry arrow_ms, rows_ms and their ratio, plus made_ms: the CPU time spent inside csv_arrow_stream itself, which is the part done under the lock. The drain helper takes an optional accumulator for made_ms. When it is absent, no clock is read, so the plain benchmark gains no overhead.

There are a few edge cases. Before the loop I call csv_rows once, so its result buffer is warm the way it is in BM_CsvRowsMixedFile. If that call returns null, the benchmark skips. A null csv_rows result inside the loop skips too. The ratio is guarded against rows_s being zero. Counters are divided by state.iterations(), which is fine because a skip returns early, before any counters are set. Both new and existing benchmarks take Arg(1) for typed and Arg(0) for text.

The header comment needs the new invocations. They are the MixedFile filter, and the same filter run under bench/thp_off.py. It should also note that both require bench/data/mixed.csv, produced by compare.py or by its generator alone. I'll update the comment on BM_ArrowStreamMixedFile to say the stream is drained rather than built and released.

The behaviour itself (batches reusing released buffers, memory outliving the handle) belongs to the tests, which are probably covered elsewhere by a drained-versus-whole comparison and a peak-memory check. This file only has to exercise the real consumption path. It also has to report its errors through SkipWithError rather than return numbers that look valid but aren't.